We are adding a Plan menu entry that lists alternative layouts for the drives currently in the calculator. For each layout it should tell the user whether "Add to Next Available RAID Set" would accept it right now. If Add would refuse, the list should say why: the calculator can't be read, there are too few free logical drives, or there are too few drive slots.

Today the only way to learn this is to press Add and read a message box. The answer the list gives must match Add exactly, including the exact half-slot limit, so users never see a layout offered that Add then rejects.

Today cmdAddLogicals_Click recalculates with Calc_Logical and CalcSlots, then decides in one place and reports inline. It counts the free tabs among the first LogDrivesAvail tabs (bounded by Sets) that hold no set. It parses the RAID set count, span count and drive count from the combos and looks up the controller. If any of these fails, it returns silently. The logical-drive need is R times N when the controller counts spans, otherwise R; if that exceeds the free tabs, it shows the "No more Logical Drives Free" box. The slot need is slotUnits(half height) times N times D times R; if that plus LPSlotsUsed exceeds MaxSlots, it shows the "To many drives selected" box. Because the decision and the message boxes are interleaved, nothing else can ask the question without pressing the button.

I'll pull the decision out into a const query on MainForm. It returns which refusal applies (none, unreadable, logical drives, slots) along with freeTabs, logicalDrivesNeeded and slotUnitsNeeded, so the Add handler can still build its exact messages from the same numbers. The handler keeps its recalculation, calls the query, and switches on the refusal. Each message keeps its wording and the same MsgButtons, icons and titles, and the unreadable case still returns quietly. The comparisons stay exactly as they are: strictly greater than free tabs, and strictly greater than MaxSlots in exact slot units, so half a slot over is still refused.

I considered two alternatives. One is to press Add in a scratch program behind a quiet host for every layout and see whether a box appears. That is heavy, because the list may hold many layouts per drive size. The planned benchmark expects 150 for the Osprey at 36.4 GB and comments that it must stay within 20 ms. The other is to restate the limits in the analysis code. But the plan code's stated principle is that the controller's rules have no second copy, so a shared query on MainForm is the right place.

There are some edge cases. The query is const and does not recalculate, so any caller must have run Calc_Logical and CalcSlots first, just as Add does; I'll say so in the header comment. Once the check passes, Add needs R again to count the sets it fills. The parsed value no longer lives in the handler, so I'll re-parse cmbNumRdSets, which must succeed because the check passed. halfHeight is still needed for filling the tabs and moves below the check. Alongside this, the analysis code probably wants globalSpareCover split out of planAnalysis so the alternatives can reuse it. The scratch-program setup also needs to be returned from plan rebuilding so alternatives can run in a copy. The menu items and form unloading need wiring too.

Tests should pin down that the query and the button agree. That means no refusal and an added set when things fit, and a logical-drive refusal whose need is R times N only when the controller counts spans. It also means a slot refusal at exactly half a slot over with nothing at exactly the limit, and the unreadable case leaving the tabs untouched with no message. The message texts should also be checked as unchanged.